Several CSV table test suites each define their own fixture: the same SetUp, which checks the temporary database and folder and fills every data table, plus the same WriteFile helper and members. Copies like this drift apart. I want one shared fixture in the CSV test support header, so each suite states only what is particular to it.

Today the test support header offers FillDataTables and WriteBytes, but no fixture. So TableCsvValues and TableCsvReplace each repeat the same pieces. Each asserts db.Ok() and dir.isValid(), calls FillDataTables, and defines a WriteFile that joins a name onto the temporary folder and writes the bytes. Each also owns an empty-seeded TempDatabase and a QTemporaryDir. I'll move that into a DataTablesTest class in the header, which means including QTemporaryDir and TempDatabase.h there.

Suites with nothing extra, like TableCsvReplace, become a plain alias. TableCsvValues also resets admin state, so it derives from DataTablesTest and calls the base SetUp first. One edge case: an ASSERT inside the base SetUp only returns from that function. So ResetAdminState still runs after a failed fill, which is harmless. That file's ad hoc ExclusiveLock is a separate cleanup moving to a shared OtherProgramLock. There is no new behaviour to test: the existing suites passing unchanged is the check.